If the playlist format is changed while a station's playlist is still being fetched, the saver writes the newly chosen format into a file already named for the old one. For example, "Radio Y_128.pls" ends up holding ASX content. A saved file's contents should always match the name and extension it was given.

Today the saver names the file first, from the format chosen at that moment. It then fetches the current layout's playlist link, and during that fetch the event loop runs, so the user can pick a different format. After the fetch the saver reads the format again to decide what to write. That second read is the problem: the extension follows one choice and the content follows another. I want the format fixed once, when the file is named, and used for both the name and the content. A format change made mid-fetch then applies only from the next station on. I could instead rename the file to match the new format, but the name has already been settled, and renaming could probably collide with files already in the folder. Keeping one reading of the format is simpler and predictable.

The test pins this down. It uses onDoEvents to switch the format to "ASX file" during the fetch. The test should still see the playlist link requested exactly as it stands, with "&x=%41" kept. It should then expect "Radio Y_128.pls" to start with "[playlist]" and not "<ASX VERSION". The comment above that part of the test should describe the new rule. I still need to check whether any other path in the saver reads the format a second time after naming.